When a write fails or a command errors, the tool shows bare strerror text and nothing more. System error wording should be consistent across the tool, and an error report should be able to include a short suggestion on what to try next, printed to standard error in both output modes.

Today `write_flushed` builds its failure text from `std::strerror(err)`, and so do several other places: the fsutil and subprocess helpers, the install prefix check, and `ec.message()` for filesystem error codes. The wording therefore depends on the C library and may not match the rest of the tool's messages. I am routing the `std::strerror` ones through one shared `engine::errno_words` helper, which lives in its own header, and the filesystem error codes through `error_words`, so the wording is defined in one place. `Out::error` also only takes the message.

I am adding an optional `hint` to `Out::error`, defaulted in the header so existing callers keep compiling. It gets its own try block, in line with the rule that each stream is tried independently and a failure on one must not suppress the others. It is written after the progress line is closed and before the failure line, as "💡 " plus `text::terminal_safe(hint, true)`, and only when the hint is non-empty. A test should pin that an empty hint adds nothing, that the hint line comes before the error line, and that terminal control characters in the hint are neutralised.